The folder tree over the file-system models registers a persistent index, and an entry in a table that only grows, for every folder it ever hands out as an index. Scrolling through or expanding a folder with many sub-folders therefore leaves one entry per visible folder in that table, and a persistent index per folder in the source model, for as long as the folder exists. The tree's cost should grow with the folders whose contents are opened, not with every folder displayed. Navigation, paths, icons, tooltips and views' saved positions across re-sorts must behave as they do now.

Today every proxy index carries as its internal id the position of the folder's own persistent index in m_folders, with id 0 for the two virtual roots. index() builds the source child and calls idOf on it, so merely asking for a row registers that folder. The children of "My Computer" go through the same table, and anchorAt then scans m_anchors comparing against the registered folder. toSource is a plain lookup, and the layoutChanged handler remaps each persistent proxy index through its folder's persistent source index.

The cost comes from the identity scheme. Every row any view touches gets a QPersistentModelIndex in the source, and ids are never reused. I want a proxy index to be its source row plus the id of its parent folder. Then only folders whose sub-folders were requested get an entry, and a folder's children all share one. The header comment and the Folder struct's comment need to say this. Ids 0 and 1 become fixed markers: kTopRows for Desktop and My Computer, and kComputerRows for the anchors. Real parents start at kFirstFolderId. An anchor is then simply m_anchors[row], so anchorAt no longer needs a loop. Lookups are renamed to parentFolderOf over m_parents.

The other option is to keep per-folder ids and create them lazily. But the id has to exist when the index is created, and createIndex needs it then, so that saves nothing. A parent id is the usual pattern for tree proxies, and it keeps the "one source node, one place" mapping intact.

With this change, toSource rebuilds the child as parent->source->index(row, 0, parent->index). index() checks the row against the source's rowCount instead of building the child. fromSource gives anchors kComputerRows and everything else idOf(source, node.parent()). parent() reads the child's parent folder, maps Desktop and anchor parents to their fixed rows, and otherwise creates an index with the id of the grandparent. The grandparent may be new, so idOf can push_back into m_parents and reallocate it. I must copy the source pointer and the persistent index out of the Folder before that call and not hold the reference. sourceOf now resolves anchors first and then parents. data() and filePath() must cope with a null source, because sourceOf returns null for an id past the end of m_parents.

Layout changes are the subtle part. Before, the folder's own persistent index told me its new row. Now the parent's index stays valid, but a child's row can change under a re-sort, and the proxy only has the old row. So in layoutAboutToBeChanged I emit first, then record each persistent proxy index with id at least kFirstFolderId from this source, paired with a persistent source index for its row, in m_layoutKeep. In layoutChanged I remap each through fromSource, clear the list, and emit. Parent ids need no remapping. Anchors and the virtual roots are skipped because their rows do not come from the source's ordering.

Tests should check that parent(index(r, 0, p)) == p at every level: under Desktop, under an anchor, and deeper. Anchors' parent should be My Computer, and a persistent index on a deep folder should still name the same path after the source re-sorts. Running QAbstractItemModelTester over the model would catch inconsistencies. Expanding one folder should add one parent entry, not one per child, though checking that probably needs a test hook.